The test helper that waits for a D-Bus name to gain or lose an owner on the private test bus has its own polling loop with a fixed sleep. Other tests already wait through a shared polling helper. This helper should use the same shared helper so waiting behaves the same everywhere. An unused accessor for the daemon's folder should also go. The result must stay the same: true only when the condition is seen while the connection is up.

Today the name-owner wait connects to the bus at FAddress and runs its own loop. While the connection is up and a QDeadlineTimer of timeoutMs has not expired, it asks isServiceRegistered(name). It stops with found set once a valid reply equals owned, and otherwise sleeps 20 ms via QThread. This copies what the shared Eventually helper does for the MIDI tests. I want one polling idiom across the suite, so I'm switching to Eventually with std::chrono::milliseconds(timeoutMs). That lets me drop the QThread include and bring in Eventually.h.

The tricky part is the early exit on a dropped connection. The old loop left as soon as bus.isConnected() was false and reported false. Eventually knows only a predicate and a timeout. So the predicate should also return true when the bus is disconnected, which ends polling early. I then AND the result with isConnected() so a lost connection still gives false. Folder() appears to have no callers, but I still need to check other test files before removing it. A test should confirm that waiting for owned and for unowned both succeed, and that a timeout returns false.